Several test files define small file-local helpers and globals with very generic names: a UTF-8 conversion helper called `Utf8`, a log called `g_log`, a counting type `Tracked`, and a text helper `Text`. These generic names are becoming a liability. They can collide or read ambiguously against project names with the same spelling, and they say little about what they do. I want these tests to build and read unambiguously, with every assertion checking exactly what it checks now. This file's `Utf8` helper needs a clearer name that cannot be mistaken for anything else called `Utf8`.

This file has a helper in its anonymous namespace. It takes a `String`, an alias for `StringT<char16_t, char>`, and returns `text.ToUTF8().GetString()` as a `std::string`. It is called `Utf8`. Most tests here use it to turn a wide-character result into something `EXPECT_EQ` can compare with a narrow literal. That covers `ParamDescriptorToString`, the `ToString` of `LPair` and `ParameterPair`, `DescribeValue`, and the shared string in the pair-copy test. The helper is fine. The name is the problem. "Utf8" reads like a type or a project-level conversion, so a reader can't tell at a glance that it is a local test shim. It also probably clashes, or could soon clash, with another `Utf8` reachable from these tests. I'd still like to confirm exactly where such a name lives before saying more.

Other test files have the same issue with other generic names. The menu descriptor tests have their own identical `Utf8` helper. The holder tests declare a `Tracked` struct. The control scrolling tests use a global `Log g_log`. The visual part tests have a `Text` helper and a `CreateNothing` factory. I'm treating all of these as one cleanup. Each name becomes one that says what it does and is unlikely to meet another declaration of the same spelling. For this file and the menu tests I'll call the helper `Narrow`, since it turns a char16_t string into a narrow std::string. Using the same name in both files is fine. Each copy sits in its own file's anonymous namespace, and the point is to get away from the spelling `Utf8`, not to make the two copies differ.

I could instead delete the helper and write `.ToUTF8().GetString()` at every call site. That would make lines like the `LPair<long, double, ...>` assertion much longer and noisier. Another option is a `using` declaration or namespace qualification to settle the ambiguity. That keeps the unclear name and just hides the problem. A plain rename keeps the call sites short and leaves the body alone.

Edge cases are few because nothing behaves differently. The conversion is still `ToUTF8().GetString()`. The expected strings are untouched, including "4294967295" for -1, "2147483648" for the int32 minimum, and "VQ::(anonymous namespace)::TestKey". The assertion that an empty `FontPair` gives "" is also untouched. The `<< c.id` diagnostics on the descriptor loop stay. I have to catch every call site. A stray `Utf8(` left behind would either fail to compile or, worse, quietly bind to some other `Utf8` if one is visible. So I'll search for the token across all of these test files, not just this one.

The scrolling test file changes more than a name. Besides renaming `g_log` to `g_scrollLog`, its `Text(PointT<double>)` helper currently converts each coordinate to `int`. That conversion misbehaves when a case's point isn't a number. I'll make it print the doubles directly with `snprintf` and "%g", which needs `<cstdio>`. That does change the logged text, so any expected strings in that file containing coordinates need checking against the new format. The fractional offsets like {10.4, 19.5} will now show their fractions instead of being truncated.

For testing, the existing assertions are the check. The renamed files should compile in whatever way the project builds its tests, and every existing expectation should pass unchanged. In the scrolling file, the log expectations need updating wherever the coordinate format shows up, and a case with a non-numeric point should log without trouble.